The geometry tests copy the same reference tables in several places. Tight bounds, element counts and closed/open flags for the location segments, sectors and artwork shapes are each checked by separate hand-written tables with their own tolerances, including special loosenings such as 0.2 for segment 9. When the geometry is brought closer to the tables, every copy has to be edited, and the copies can drift apart. Bounds and counts should be checked in one place, the shape tables test. The location-segment test should keep only what is specific to it: where each segment starts.

The location-segment test, StartPointsAndTightBounds, carries a fifteen-row table. Each row holds a start point plus the x and y extents of a segment. For every segment it asserts that the path is closed, that it has exactly one move, and that its tightBounds sit near the table. The tolerance is 0.011 for segments 12 and 13, 0.2 for segment 9 and 0.05 for the rest. It also checks the start point to 0.011, skipping segments 3, 4, 6 and 8 because they start on a curve they share with a neighbour. The sector-outline and artwork tests hold their own versions of the same facts: per-sector ranges with a 0.25 tolerance, the set of open shapes, element counts and tight-bounds rows.

The element counts and tight bounds are now to be checked by the shape tables test, as the new comment says. That leaves the bounds half of this test as a second copy of the same data, with its own, looser tolerances. Keeping two copies means the loose ones can hide a regression that the shared check is meant to catch. They also have to be edited whenever the authored curves are adjusted. The remark that segment 9's highest vertex is 0.18 lower than the table belongs with whatever checks bounds, not here.

I could keep the Row struct and zero out the bounds columns. That would leave dead data, though, so I'll cut the test down to what it uniquely covers. The new test, StartPoints, has a fifteen-entry QPointF array of starts. The loop runs n from 1 to 15 and skips 3, 4, 6 and 8 with a continue placed before SCOPED_TRACE, so skipped segments produce no trace noise. The comment explaining the skip moves onto that continue. I'll keep the 0.011 tolerance on each coordinate, as it was. The array keeps all fifteen entries, even those never read, so that indexing by n − 1 stays simple. The isClosed and moves==1 assertions also go from this test. Whether the shared tables cover closure and move counts for location segments still needs a look. The ShapesAreClosedOrOpenAsDrawn check is being dropped from the artwork tests as well, so that coverage should land in the tables test rather than vanish.

Alongside this, the sector test file gains a finelyFlattened helper. It turns a path into polygons with a point about every quarter unit along its curves, so containment checks don't depend on QPainterPath's coarse flattening. It needs the QLineF and cmath includes. The path tests gain coverage for withCounts and curveReaching. Those appear to be the tools for making authored outlines match the tables' counts and extremes exactly. That matters because it is what lets the per-test bounds tolerances go away.

What this test should pin down is just the start points of the eleven segments that own their starting vertex, each to 0.011. The shared tables test has to carry the counts and bounds for all fifteen location segments. I should confirm it includes segment 9 at a tolerance it actually meets, and that the open/closed expectations survive somewhere.